While the print preview lays out a long report, the page on screen is repainted every time another page becomes ready, and a repaint costs about as much as laying out a few pages, so the preview slows itself down. The shown page, its footer's page count and the page label should refresh only a few times a second, and always at the very end.

Today `procesarLote` calls `actualizar()` whenever `paginasListas()` differs from the count before the batch, or when `terminado()` is true. `actualizar()` hands the current page to `vista_->mostrar` with a running total (`paginas().size()` until finished), refreshes the search marks, and so repaints the view. With small batches, that is roughly one repaint per page. I'll throttle it with a `QElapsedTimer` member, restarted inside `actualizar()`. I call `actualizar()` only when the layout is finished, when no page was ready before this batch (`antes == 0`), or when at least 250 ms have passed. The `antes == 0` case makes page one appear right away.

Between those refreshes I can't just skip the view. The page list grows, so the `PaginaReporte` pointer the view holds may no longer be valid. I hand it the same page again at `actual_`, with the total it last showed, which I keep in an int member. Because nothing visible changes, this probably does not cause a repaint. In `actualizar()` I now always use `paginas().size()` as the total, which should equal `listas` once `terminado()` is true. I add the timer and the int to the header. A test should run a report of about 120 pages in half-page batches, count paint events on the "vistaPagina" widget, and expect fewer than 40 but at least one. It should also expect the label to read "Página 1 de 120" at the end.